The viewer can't read ahead to the next image. Once a decode is adopted, its result can't be handed back out, and nothing tells the viewer which file comes next. Stepping forward should let the next image be decoded in advance and moved between holders without decoding it again.

Today an Image_Magick_Image can take in an engine::DecodeResult through AdoptDecoded, but a decode only ever goes one way. To pass a prefetched image along, I need the reverse: give the record back as a DecodeResult and leave the object holding nothing. I fill in damaged, message, rendition, Reduced(), full_columns and full_rows from the object's state. I set orientation_applied to true because the pixels are already upright and in display colours. Then I call Reinitialize so nothing dangles. If there is no image, or the image is transparent, I return an empty result. Adoption premultiplies a transparent image's pixels, so handing them back would be wrong. Only the plain case is worth the trouble.

On the browser side, DisplayNextImageFromIndex has its stepping loop pulled out into StepFromIndex. That way NextImageFile can ping candidates instead of displaying them. IV_WHICH_IS_NEXT replies with that name.

Tests should pin these down: the empty cases return nothing and leave the object as it was, a real take empties the object, and the fields carried back match the ones that were adopted.